The day's copy of the books cannot be stopped once it starts. If the program ends while the copy runs, it has to finish first. It should be possible to cut the copy short when the program is ending. Nothing half-written should then be kept as the day's copy.

MakeDailyCopy writes the copy under a working name from data::WorkingName. It hands that name to data::CopyBooksTo and removes the working file if the copy fails, so a failed copy never becomes bak/date-<yyyyMMdd>.bak. CopyBooksTo now takes a keepGoing callback and checks it after each chunk it writes. The daily copy needs to pass that callback through, so whatever drives it can stop it when the program ends. That caller is probably the new books watch that runs behind the login.

I want stopping to look like any other failure. That way the existing path already handles it: QFile::remove(part), then return a result that reports nothing made. I am not adding a separate return path for a stop. In the header, the parameter gets a default of an empty std::function, so current callers keep working. An empty callback means the copy never stops early. The header needs <functional>, and its comment should say that a stop keeps nothing. A test should stop the copy partway and check that no day's copy and no working file remain.